Several places still parse outside JSON with nlohmann's plain parse: IPC messages from the page, invoke arguments, Notion replies, the update manifest, window state, handovers, the endpoints file. A wide object there can take quadratic time. All of these should go through the project's one JSON reader, so every input reads in linear time.

Here, parse_ipc_message calls Json::parse without exceptions. If that discards the text, it repairs lone surrogates with replace_lone_surrogates and parses again. The document type keeps object members in a vector, and building an object through its own key lookup is quadratic in width. The page controls this input, so I route it through net::read_json, which already reads in linear time. Its errors also never quote the input. I keep the repair retry as it is: try once, repair, try again, and give up with nullopt. After that, the existing is_object and key checks run on read->value.

The page's messages never had a nesting limit, and nothing here looks at duplicate keys. I therefore pass a reading with an unlimited depth and duplicate noting turned off, the new kPageMessage. Noting a duplicate spells out its pointer, which costs the depth, so with no depth limit that work would no longer stay linear. Other callers except the invoke arguments keep the defaults. A test should pin down that a very wide object parses quickly, that very deep nesting is still accepted, and that lone-surrogate repair still works.